The layout window's core class has grown into a grab-bag. Besides its own window state, it carries the editing operations: counting and replacing track styles, electrifying or freeing styles, deleting signals and contacts, renumbering key ids, and deleting the selection. These members are what keep it large and tied to every processing helper. The track-style and electrification operations should work as stand-alone operations over the core, asking the window only for the few things they actually need. The behaviour of the dialogs and the saved files has to stay exactly the same.

Today the track-style and electrification dialogs, and the tests behind them, call members on FormAnlageCore: CountTrackStyles, ChangeTrackStyle, CountElectrification and ChangeElectrification. The core header still includes GleisStilProcs, KeyIdProcs and SignalKontaktProcs. Its comments list FormAnlageDelete.cpp, FormAnlageGleisTools.cpp and FormAnlageSignalTools.cpp as member groups. The core's interface therefore mixes window concerns with document edits, and anything that touches a track style recompiles against the whole window header.

I want the editing operations to live as free functions in layoutcore/ops over the document. A counting function needs only read access, so it takes the core and the counters. A changing function also takes whatever it needs from the window through an IEditHost, which the core hands out via EditHost(). The host probably covers marking the layout as changed and redrawing. The call sites show how this looks: CountTrackStyles(core, counters) and ChangeTrackStyle(core, core.EditHost(), system, old, new), declared in a new TrackStyleChange.h. Two other designs are possible. One keeps the members and forwards them to the procs. Another passes the whole core as the host. Either leaves the coupling where it is. With an explicit host parameter, the window-side needs of an operation are visible at the call, and a test can later swap in its own host.

This test file follows the move mechanically. It includes the new header and replaces every member call with the free form, passing f.core.EditHost() for the changing calls. The casts to std::int16_t in the replacement-pairs test stay the same; only the call form and the line wrapping change. The expectations stay as they are. Keeping them identical is the point: any change in saved output or IsChanged() would mean the move altered behaviour.

Several edge cases already pinned here must still hold through the new path. Replacing an unstyled (-1) style must give exactly those tracks stil 34. A style from another system's catalogue still acts only on the system passed. A moving track keeps its -2 style. Pairs that replace nothing leave the saved text untouched but still set IsChanged(). Electrifying style -1 or -2 never touches data, yet still marks the layout changed. Styles beyond sixteen-bit keys, such as 20000 with its keys 40000 and 40001, count and electrify like any other. The host route has to keep the unconditional "changed" mark even when no track changes; I'll check that the free functions call the host whether or not the proc changed anything.

Elsewhere, the two dialogs' Show functions need the include and the new calls. So do the dialog test's signal wiring and the collector group-move test, where the signal deletion, contact deletion, renumbering and selection deletion calls move to their own ops headers in the same sweep. The core header drops the old includes and forward declarations, along with TrainOnTrack and the grow types, which move with their operations. Its overview comment should say that edits live in layoutcore/ops and reach the window through IEditHost. The old member definitions in the core's source files need to go, and any other callers need a look.

For tests, the existing assertions on saved XML, counter contents and IsChanged() are the right pins, since they must pass unchanged after the move. The one thing worth confirming is that passing EditHost() is what sets IsChanged(). The failing-handler dialog test already wires its own lambda and keeps checking that recounts come from the layout after a partial change.